When varnokd runs as a service, everything it reports reaches the journal as flat stderr text. Each line goes through a `note` signal and `printLine`, so it carries no priority, and it follows the locale of whoever started the daemon. Config reloads, switch add/remove/restart messages and per-switch front and line messages should reach the journal in English, each with a proper priority level, so operators can filter and read them.

Right now SwitchService::apply emits `note` with a translated "removed", "changed: restarting" or "added", prefixed by the switch id. startSwitch wires SharedLine::note and SwitchFront::note through a `tellAs` lambda that prefixes the id and re-emits. runService then connects SwitchService::note to printLine on stderr. The whole chain flattens priority away and drags translations along. The daemon side now removes the translators once serving starts and installs the servicelog handler, and SwitchFront logs at its own level through `tell`. So in apply I log through qCInfo(lcConfig) with plain English QStringLiteral text in place of tr() and the note emit. The forwarding connects in startSwitch go entirely.

The prefix stays in the same "id: text" shape, so journal lines read as before. I could keep `note` and map each signal to a level at the top. But a single signal can't carry the difference between a critical "cannot listen" and an info "connected", so I log at the source. The `tellAs` id prefix presumably now lives inside SwitchFront and SharedLine. That needs a look, and so do other `note` users like WebPanel and MqttBridge. A test should check that apply logs "removed", "changed: restarting" and "added" under lcConfig at info level, and that "added" is not logged on the first apply or for a restarted switch.